Three test helpers that run external processes each carry their own copy of a temporary-folder class. The copies behave differently when the folder cannot be made: two throw different exception types, one quietly records a failure. They also use different name prefixes. The tests should share one scratch-folder behaviour so fixes and failure handling stay consistent.

In this header, `runNgspice` writes the deck into a `PrivateFolder`. That class builds a "velandra-circuit-XXXXXX" pattern under `temp_directory_path`, throws `std::runtime_error` if `mkdtemp` fails, and removes everything with `remove_all` on destruction. The other ngspice helper has a near copy. It uses a "velandra-test-XXXXXX" prefix, leaves the path empty on failure and makes its caller check `made()` and call `ADD_FAILURE`. The velandra-calc helper has a third copy, `ScratchFolder`, which throws `filesystem_error`. The cause is copy-paste drift, not a single bug.

I want one shared `velandra::testing::ScratchFolder` in tests/support/scratch_folder.h, included here and used in `runNgspice` in place of the local class. I am not keeping a flag-and-check form, because once the `made()` check is dropped no caller checks for failure. So the shared class probably has to throw when `mkdtemp` fails, and its error should carry the errno text the old `ADD_FAILURE` gave. Besides these headers, the build has to pick up the new support header. A small test should pin down that each instance gets a distinct existing folder, that the folder and its contents are gone after destruction, and that a failed creation raises an error.